Plot Screen should print what the drawing window is showing. Today it ignores the view the user has zoomed or panned to and always plots the extents of all shown layers. It should plot the visible view, and fall back to the extents only before the window has a view.

Today CMainFrame::DefaultPlotDisplay starts from the current fill mode and builds a view from the extents of the shown layers, starting from an empty rectangle of INT32_MAX/INT32_MIN. So a plot taken without an installed display shows the whole job, not the user's view. I want the default to be what the window actually shows. ShownPlotDisplay probably reports the drawing window's current display and returns nothing when there is no view yet. So I return that when it is present and keep the extents path as the fallback. I could ask every caller to install a display through SetPlotDisplay, but then tests and tools would lose the override. Changing the default keeps that hook and updates the meaning its comment describes.

The test has to settle the window first. It resizes the frame wide, waits until the picture is valid and no redraw or drawing is pending, and asserts that a shown display exists. Then it maps the page from the shown view_window, not from Extents. It also checks that the fitted view contains the job, so the flash positions still hold.